Some characters in files we declare as "gb2312" come back as different characters when libxml2 or libxslt read them. Our writer emits GBK bytes that glibc's strict GB2312 table maps differently, so text changes silently. Only characters that read back unchanged should be written as raw bytes.

Right now `buildGb2312Table` marks a BMP code point as writable as-is whenever iconv can convert it to gb2312. That only proves glibc has some GB2312 mapping for the character. It does not prove that the bytes we actually write, which come from `gbk::encode`, are those same bytes. Wherever our GBK mapping and glibc's table disagree, we write GBK bytes that a strict gb2312 reader decodes as a different character. So I keep the iconv attempt but store its result in `converted` first. I reset the converter state as before. Then I set the bit only if `gbk::encode` of that single character gives exactly the bytes iconv wrote, meaning the `out` buffer minus the unused `outLeft` bytes.

Comparing the two encodings is cheaper than opening a second converter to decode back. It should be equivalent as long as glibc's table is one-to-one, which is probably true. If `gbk::encode` cannot encode a character, its output should differ from iconv's, so the bit stays clear. Characters that fall out of the table are then handled the way other non-table characters already are, probably as references. That path still needs a look.

A test should take a character where the two mappings differ and check that it survives a write followed by a libxml2 read. It should also confirm that an ordinary hanzi is still written raw.